Values delivered by SQLExtendedFetch and SQLSetPos are traced as SQLGetData by separate code from the code that traces SQLFetch's bound columns and SQLGetData itself, and the two have drifted apart. The SQLFetch and SQLGetData traces never look up the SQL type of column 0 or of a column past the result's column count. The SQLExtendedFetch and SQLSetPos traces do look it up. Every call that delivers values should trace them the same way. That includes when tracing is checked, how the column type is found, and which columns are skipped, so the trace output does not depend on the fetch function used.

Right now there are two copies of the value-trace logic. A local helper class, CColumnValueTrace, is built on the stack in FillBoundColumns and in GetData. It asks IsTraceOn for SQL_API_SQLGETDATA on the statement's connection at the first value. If tracing is on, it reads the column's SQL_COLUMN_TYPE through ColumnAttributesByPath, but only when the column is nonzero and no greater than the result column count. Then it writes the in and out trace lines. The second copy is in the members BoundValueIn and BoundValueOut. They keep their state in value_trace_, an int8 where -1 means not yet asked, plus value_trace_type_. ExtendedFetch and SetPos reset that state to -1.

The member copy has no column bound check. It queries the host for any column it is given, including 0 and columns past result_columns_, and relies on catch(...) to fall back to an unknown type. It gets the same trace result by a different route, and it makes a host call the other copy deliberately avoids. This is how duplicated logic drifts, so I want one implementation.

A third helper could do the job, but the member state already exists to carry the trace across calls that the host makes back into the statement. That carry-over is why the extended fetch path could not use a stack object. So I am turning the member state into a small ValueTrace struct with asked, on and sql_type, declared in the header beside a comment explaining the design. TraceValueIn and TraceValueOut become the only implementation. Each entry point resets value_trace_ to a default ValueTrace: FillBoundColumns, GetData, ExtendedFetch and SetPos. BoundValueIn and BoundValueOut stay as thin forwarders, so their callers probably need no change, though I still need to check who calls them. The bound check compares column, cast to std::int32_t, against result_columns_. A zero or negative result_columns_ then admits no column, which matches the old clamp of the count to 0.

There are edge cases to keep. The question to IsTraceOn must still be asked lazily at the first value, so a fetch with no bound columns asks nothing, because a question can open or close a trace file. GetData still runs TraceValueIn before the invalid-column and function-sequence checks, so the in line is written even when the call then fails. That matches what happens today. Reading the type still must not touch the error slot, so the catch-all stays. One thing I need to check is whether FillBoundColumns can run while an ExtendedFetch or SetPos call is in progress. It now resets the shared member, and if the host reaches it in the middle of a rowset, the trace decision would be asked again within that call. I also need to confirm that the connection comes from connection_ in both places. The helper class used statement.connection(), and the member uses the field directly.

Nothing outside the statement's header and this file should need editing. The CColumnValueTrace class is removed from the anonymous namespace. The standalone count local in FillBoundColumns goes away with it, while GetData keeps its own count for the invalid-column check.

Tests should check that with tracing on, SQLExtendedFetch and SQLSetPos on a bound column 0 or a column beyond the result's count produce a trace entry of unknown type without calling ColumnAttributesByPath. A valid bound column should be traced with its real SQL type in every fetch function. With tracing off, nothing should be written. A fetch with no bound columns should never call IsTraceOn. Each new call should ask afresh instead of reusing the answer from the previous call.